When a drive answers the table-of-contents query with block addresses no CD can have, the subcode check still treats the disc as present and goes on to probe sectors at those addresses. Such a drive should read as holding no disc, so a faulty drive or disc cannot send the check off to read nonsense ranges.

Today `DiscExtent` puts the four bytes of the first track and the lead-out together into an `int` and accepts any pair where the lead-out is greater than the start. That lets through extents like 0x80000000 to 0x7FFFFFFF, 0 to 0x7FFFFFFF, or 0xFFFFFF00 to 600. The last starts at -256, before the -150 pre-gap. Each of these passes the `end > start` test, so `TestDriveSubcode` never returns `NoDisc` for them. The project's disc-TOC header is getting a shared `BlockAddress` reader and an `IsDiscBlock` range check, which `ReadToc` will also use. I'll have `DiscExtent` use both on the start and the lead-out, keep the `end <= start` rejection, and refuse out-of-range values before they are narrowed to `int`. A local bound just for this function would drift from the one the TOC reader uses.

The test in `ReadsTheDiscsSubcode` patches every 0x43 reply through `ScriptedProvider`. It writes the first address at bytes 8–11 and the lead-out at bytes 16–19, which fits a single-track reply. It loops over those three extents and expects `SubcodeTestResult::NoDisc` for each, printing the values in hex when one fails.